Building a PDF report for a domain with a long monitoring history takes a long time. While it runs, the person waiting sees nothing move and has no way to stop it. Most of the time goes into the downtime table, which gets one row per downtime period. I want report drawing to report how far along it is, often enough for a progress display to move smoothly, and to stop cleanly when the caller asks. Existing callers that don't care should keep working unchanged. Drawing the large parts (table rows, chart dots) should also get cheaper without changing how the page looks.

Today `draw_report` writes the header and then calls `draw_domain` for each domain, starting a new page for every domain after the first. `draw_domain` draws the title, heartbeat strip, total-time chart, downtime table and interpretation, and returns nothing. `draw_downtime_table` loops over every `DowntimePeriod`, breaks pages when the row would pass `content_bottom`, and writes one row per period. None of these functions can tell the caller anything, and none can be told to stop. With a long history the table is most of the work, so a progress report given once per domain would sit still during exactly the slow part.

I'll pass a callback that receives a fraction in [0, 1] and returns false to mean "stop". Each of the three drawing functions takes it and returns a bool, and a false result goes straight up the call chain. The header declares the callback with an empty default, so callers that don't pass one get the old behaviour. I prefer this to a shared cancel flag because the same call carries both the progress and the stop request, and the table can check it on every row.

Nested progress is built from shares. In `draw_report`, domain i covers the span from i/count to (i+1)/count, and a lambda maps the domain's inner fraction into that span. Inside `draw_domain`, everything before the table counts as a fixed 0.2, and the table rows fill the remaining 0.8 in proportion to rows drawn. Calling out on every row is fine only if the callback is cheap, so `draw_report` throttles. It passes a value on only when it has moved at least 0.001 past the last one it passed on, or when it reaches 1.0. The last-told value starts at -1, so 0.0 always gets through, and the display hears at most about a thousand updates.

Several edge cases need checking. An empty domain list never enters the loop, so the count of zero is never divided by, and the function goes straight to reporting 1.0. A domain without measurements reports 1.0 and returns. A table with no periods returns true without calling progress, and `draw_domain` then reports 1.0 after the interpretation. A stop request leaves the writer holding a half-drawn document, so the caller probably has to throw it away.

For speed, dots in the total-time chart should go out in groups, one `draw_dots` call per run of consecutive dots of the same colour. Sorting the dots by colour would give fewer calls, but it would change which dot covers which where they overlap. Keeping consecutive runs preserves time order. For the same reason, the heartbeat keeps one `fill_rects` call per segment in time order. That is why the chart needs a `dots` list and a `dot_diameter`, and the writer needs `fill_rects`, `draw_dots` and a cache of laid-out line glyphs so that repeated table texts are not laid out again. The `<set>` and `<tuple>` includes look unused, and I'll drop them.

Tests should pin down the following:
- The reported fractions never decrease, start at 0 and end at exactly 1.
- A callback that returns false partway makes `draw_report` return false, and drawing stops.
- Drawing without a callback behaves as it did before.
- An empty domain list and a domain without measurements both complete without trouble.
- The number of callbacks stays bounded for a very long table.